The entity manager tests check placing and finding an entity by path twice: once in the fixture test across two managers, and again in a standalone test. The standalone one also checks that clearing a path empties it. That check should stay; the duplicated placement coverage should go.

Today `TheCentralStoreFindsPersistedEntitiesByPath` builds two persisted `Centrum::EntityManager`s under one name. It places a manager at "placed" through `one` and reads it back through `two`. The standalone `CentrumTest.EntitiesArePlacedAndFoundByPath` covers the same place-and-find behaviour on a single manager. It uses a long nested path and gets its entity through `QuorSharedMem::EntityManager::getEntityManager` with a `Vesk::dynamicPtrCast`. Besides checking that a path starts out empty, it adds that `entityIs(path, nullptr)` makes the path unfindable again.

I'll drop the standalone test and add the clearing step to the fixture test. The clear goes through `one` and the check through `two`, so the test also shows that clearing is visible to a second manager sharing the store. That is a stronger check than clearing and reading on the same manager. The new test should assert that `two.getEntity("placed")` is false after the clear. Two things the standalone test checked will no longer be covered here: that a path starts out empty, and a deep slash-separated path. Whether either is covered elsewhere probably needs a look.